On a full disk, taking the run's lock fails outright. That lock is also on the program folder's error log, so a headless run is refused with the system's reason and writes no files. The run should go on and write its files. At the end it should say the error log was not saved, and why. Another run must still be refused meanwhile.

Today LockFile::attempt opens the file, and if ftruncate, writeAll or fsync fails it unlinks the file, closes it and returns Failed with the system's reason. On a full disk that means a run whose program folder has no space left is refused, even though the kernel's lock on the open descriptor was obtained. That lock is what actually excludes other processes on this machine. So when kernelLock is set, I keep the descriptor and truncate the file back to empty, so no partial contents name anyone. I store the error in m_reason and return Taken. Without the kernel's lock, the old failure path stays as it is. This is better than failing the run: the name in the file is a courtesy, but the kernel's lock is what refuses a taker. The result is a lock that is held but unnamed.

Callers have to tell the two Taken cases apart. I'm adding takenUnnamed on the lock and unnamed and release on RunLock. GeneratorRun keeps going without a log when m_log.reset throws SafeFileError. For the output folder, an unnamed lock means the folder can't take files either, so that lock is released instead of used. A test should check that the state is Taken and unnamed, that the reason is the EFBIG text, and that the file size is 0. It should also check that a second taker gets Held with an empty holder, and that after release the file is gone and a fresh take is named.